Class-name lists for other makers' controls (edits, combo boxes and the like) have no test for two cases. One is a class named in more than one list. The other is turning the third-party skinning rule off. The wanted behaviour is that the first list naming a class decides its adapter, and that with the rule off no such control is adapted at all.

The AdaptedControls tests already check that each list gives its own kind of adapter. They do not cover a class that appears in two lists, where the earlier list should win. They also do not cover the srThirdParty bit of the skinning rules, which ought to switch all of this adaptation off. I want one test to pin both down. It names TEdit in ThirdEdits and in ThirdComboBoxes, places a TEdit on the form, and runs with the rule cleared and then set. Each pass sets the rules from the saved SkinningRules value with the bit masked in or out. If there is no provider yet, it skins the form; otherwise it asks the provider's CtrlAdapter to AdaptControls again.

With the rule off, AdapterOfWindow on the edit's handle must be null. With the rule on it must be non-null, and its dynamic type must be TacEditWnd, not the combo-box adapter. That assumes the edits list is consulted before the combo-box list, which still needs a look in the adapter code. I also need to check whether re-adapting removes an adapter that already exists when the rule goes off; running the off pass first avoids relying on that. SCOPED_TRACE labels each pass.